The echogram window shows only the arrivals' figures. It gives nothing for the room's full impulse response at the receptor: no decay figures, no point where the tail begins, and no record of which dry sound "listen" plays. These should appear in the window's saved state so scripts and tests can read them.

Right now EchogramRecord::toValue writes the arrival figures from `figures` (edt, t20, t30, d50, c80 as optional numbers) and a summary that falls back to the refusal text. The record is gaining fields: a hearing::DecayFigures `decay` taken from the whole response, `transitionMs` for where the tail starts, and `dryChoice`/`dryPath` for the listen source. If toValue leaves them out, anything that reads the record as a Value never sees them.

I'm putting the response figures in a nested "response" record and not reusing the top-level names. The arrivals' edt and the response's edt are different measurements, and giving them the same key would hide that. I'll pass each one through optionalNumber, because t20 or t30 can be missing when the decay is too short. `dryChoice` becomes a double so it fits in a Value. `dryPath` is written even when it is empty. A test should check that "response" matches `decay` exactly, that a missing t30 comes out as empty, and that "dry" and "dryfile" are correct after a file is picked.